Across the test files, log assertions strip timestamps by passing a captured log to a separate free helper that every test file must include on its own. Tests should be able to ask the log capture itself for its text without timestamps, so that this check lives in one place.

Each test file that checks log output today includes "UnstampedLog.h" and wraps the capture in UnstampedLog(log) before comparing. In this file that happens where StagesBeyondTheEighthAreRefused checks the three out-of-range error lines for texture stage 8 and sampler 8. The same include and wrapping appear in the pass, technique, meta effect and effect library tests too. The helper only exists to read a CLogCapture, so I want CLogCapture to offer that directly as a const UnstampedText() member. Then the extra include goes away and callers write log.UnstampedText().

CLogCapture is probably declared in LogCapture.h. I still need to check whether UnstampedLog.h has any other users before I delete it. The method has to work on a const capture, because every caller here holds the capture as const, and callers should be able to call it again after more output arrives. The library test does this when it reads the log a second time. The expected strings stay exactly as they are. The existing assertions, empty-log cases included, should keep passing unchanged and so pin down that the new member returns the same text the helper did.